The screen-resolution check and the sound command strings sit under the application's common area in the `app` namespace. They are not application logic, though. They are thin rules over the platform services: the screen, message boxes and multimedia. Both the main window and the tale window reach into app code to use them. They should move to the platform layer's core, next to the services they depend on, so that the app directory holds only windows and their behaviour. Everything else stays as it is. The same messages, the same exact-size gate and the same sound commands, sent at the same moments.

Today `app::passResolutionGate(services)` takes a `platform::Services` and loops on the screen size, showing `app::kResolutionMessage` until the screen passes. The `app::sounds` constants (`kPlayMusic`, `kClick`, `kCloseMusic`, `kCanvasPress`) are strings handed to `services().multimedia.execute`. Form1 calls the gate in `Form_Load`, and Form17 does too. Both send clicks through these constants, and Form1 also sends the music. So two window families share helpers that only talk to platform services. Their home in `app/common` is a layering oddity: app code that the platform-facing pieces cannot use without depending upward.

I'll move both headers to `platform/core` and put their contents in the `platform` namespace. Then the call sites read `platform::passResolutionGate` and `platform::sounds::kClick`. I considered keeping them in app and adding forwarding aliases in platform. That would leave two names for the same thing, and the tests would keep pinning the old one. A clean rename is small here, and every use is a straight substitution. The same sweep also touches the progress bar. Form1 and the main-window tests switch from `pictures/ProgressBar.h` and `pictures::ProgressBar` to `canvas/ProgressBar.h` and `canvas::ProgressBar`. I'll treat that as part of the same reshuffle, not a behaviour change.

In this test file only the includes and qualified names change. The gate cases still expect exactly three messages, each equal to the resolution message. The "TheTestIsExact" loop still calls the gate once per off-by-one size and expects a single message before the fake screen becomes 1280x1024. The exit test still expects only the close-music command, and the sounds test still expects music resent on ticks 6, 11 and 16 and three clicks. None of these expectations move, and that is the point. They are the evidence that the move changes nothing observable.

The edge cases are mostly build-level. Any file still including the old paths must fail loudly rather than silently pick up a stale copy, so the old headers should go away entirely, not linger. The sources probably need their build lists updated, because the implementation of the gate presumably moves with its header. That needs a look wherever the app library and the platform library are defined. I also have to make sure the platform core target does not itself depend on app code once the file lives there. Otherwise the dependency I am trying to straighten just turns into a cycle.

Other users need the same edit. Form1 and Form17 call the gate and the sounds. The tale-window tests check clicks and music counts, and the canvas component test checks `kCanvasPress`. The main-window tests check clicks and the progress bar. I should grep for `app::sounds`, `app::passResolutionGate`, `app::kResolutionMessage` and `pictures::ProgressBar` so none survive.

For tests, the existing suite already pins behaviour. The gate message text and count, the exact-size check, the order of click before the draw, and music resent every fifth tick even while hidden. After the rename, all of these should pass unchanged. No new test is needed beyond making sure the platform core headers compile on their own without pulling in app headers.